Today each line of the FDN takes the shared input exactly delay_i samples late. There is no way to delay the input further per line, so a reverb cannot stagger when the input reaches each line. A caller should be able to give each line a non-negative input pre-delay. Line i then takes the input pre-delay_i + delay_i samples late. The input ring's existing contents must survive the change, and the lines themselves must be left alone.

PlaceTaps currently sizes the input ring with fdn::InputLength from the largest line delay. In the same loop it sets each line's readPos delay_i behind that line's write index and each inputReadPos delay_i behind input.writeIndex. A pre-delay only touches the input side. So I'll split out the input placement into a PlaceInputTaps step. It adds inputDelays[i] to delays[i], takes the largest sum to size the input ring, and puts inputReadPos[i] that far back. PlaceTaps keeps placing readPos and then calls it, so SetDelays still moves everything. The new setter stores the pre-delays and calls only the input step. The lines' rings and readPos stay untouched, as the header promises. I won't fold the pre-delay into readPos or resize the lines, because it belongs to how late the input arrives, not to the recirculating loop.

Edge cases come next. An empty inputDelays means no pre-delay, and the same goes for any index past its size. The size formula stays max(maxBlock, largest sum) + 7, rounded to a power of two. The header comment about ring sizing has to change with it. Tests should show that line i's first output from an impulse moves later by exactly pre-delay_i. They should also show that a later SetDelays keeps the pre-delays applied.